The interpreter has a fast path that fuses and pre-decodes instruction sequences, and a plain path that steps word by word. The two should behave identically, but several corners are untested on both: division by constants of every size and sign, fused loads through actor links to high slots, an "or" of tests on two different registers, code that overwrites its own words, a handler's BREAK during a move, a full argument stack, and programs cut off mid-instruction or jumping off either end. I want tests that pin each of these down on both paths.

The fixture already lets me toggle amc_set_fast_path, load programs, spawn actors and tick, and the existing tests loop over fast and plain, asserting the same outcome and an empty diags string. I loop over fast and plain for every new case, so a mismatch between paths shows up as a failure tagged with which path ran.

Division is the riskiest spot. Once "load a; add 0" fuses, a following "div d" with an immediate stands alone, and the fast path divides by the constant's reciprocal while the plain path divides. Reciprocal tricks tend to break on negatives, on truncation toward zero, and at the extremes, so I cross divisors ±1, ±2, ±3, ±7, ±100, 32767 and -32768 with dividends that include 0, ±1, ±6, ±7, 32767, -32768 and a few odd values. The expected value is the C++ quotient narrowed to 16 bits through uint16_t, which also fixes -32768 / -1 as wrapping back to -32768 rather than anything else. Quotients go onto the argument stack, eight per turn because that is all it holds, so I batch the dividends in groups of up to eight and need std::min and std::size, hence the algorithm and iterator includes.

For fused ops I want each fused form to read what its words actually say. An indirect load through a global and through a register pointing at slot 40 checks links above 31, where a fast representation probably has a width limit. A "r1 < 5 || r2 > 9" sequence must not be mistaken for a single range test on one register; with r1 = 6 and r2 = 20 only the second condition holds, so r3 must end up 2. A "load r1; add 0; store" whose target is its own word 7 must execute the freshly written value: JUMP to 112 in the first tick, which runs off the end and leaves resume_pc at 0, then YIELD in the second, leaving resume_pc at 8. That catches any cached decode that goes stale. A handler that executes BREAK has to cancel the main thread's move, so move_ticks_left is 0 and the actor resumes at 15.

Edge handling gets its own test. Nine pushes must leave a count of 8 with the eighth value on top, the ninth dropped. Then a set of truncated programs: a jump to a negative address, a jump past the end, a chain whose final JUMP lacks its target, and indirect links missing their trailing words. Each must end the pass where it breaks, with resume_pc 0 and nothing read beyond the program.

The check that the pass really ends is a second actor spawned after the broken one, running a program that sets its r6 to 1; if r6 stays 0 the pass stopped rather than moving on to the next turn. I also require the broken actor's r5 to be at most 1, so a partially executed chain cannot have looped or accumulated garbage, and that diags is still empty so none of these edges counts as a reported error.

If any of these fail on one path, the fix belongs in the engine rather than in the expectations; the tests only state the behaviour both paths must share, and I will look at the opcode dispatch for each failure before touching anything else.